Wizard page texts overflow or get clipped when a line is long. This happens with translated strings or with long failure messages. The finish page's count line, the cancel page's failure line and similar texts are set after the page is built. The wizard window does not always leave room for the wrapped result, especially when a run ends while its cancel page is already showing. Long texts should wrap to the page's width, and the window should grow so that every line stays fully visible.

Right now this page file creates its texts as plain wxStaticText through AddText and wraps them once at a local kTextWidth of 290. CFinishPage::OnSetActive later replaces the count with SetLabel, which drops that wrap. CCancelPage::ShowOutcome calls SetLabel and then Wrap again by hand. The likely cause of the clipping is that the sizer keeps the best size it cached from the old label, so the wrapped height is never counted. The sheet also grows only when a page is shown. When the run's end arrives after the cancel page is active, the new line gets no extra room. Sprinkling more Wrap calls would spread the fix thin. A shared CPageText instead keeps its width, rewraps on every SetText, and invalidates its best size. That lets AddText, m_count and m_failure all use it with kFullPageTextWidth, which is the same width the heading uses, and the local constant can go.

In ShowOutcome I keep the Layout call and then ask the sheet to GrowToFit only when this page is the active one. An inactive page gets fitted anyway when ShowPage shows it. The copying page and the header subtitle get the same treatment elsewhere. Tests that read label text should move to reading the stored text, since the wrapped label contains inserted line breaks. A test should pin down that a long failure line still contains its message and is shown.